When a copy replaces an existing destination and the destination file system reports a write error only at close, as network file systems do, the old destination is already gone. Both versions are then lost. A late write error should fail the copy while the old destination is still intact.

Today the copy installs the temporary file first, renaming it over the destination when replacing. Only then does `closeInstalled` close it. If that close fails with a deferred write error, `closeInstalled` removes the file it just installed, so nothing incomplete is left under that name. When replacing, though, the old destination was already renamed away, so the removal leaves neither version. The root problem is ordering: the error has to be collected before the install. I'll call `output.file().flush()` right after the source-changed check and before setting the modification time. A failure there reports "Could not close destination file: ", the same text as before, and returns before anything is renamed. I reuse the message because users see the same failure at an earlier point.

After that, `closeInstalled` has nothing meaningful left to report. Whatever close returns no longer concerns bytes that matter, and removing the file would only destroy good data. So it becomes void and just closes, and its header comment changes to match. I still need to check that `FileHandle::flush` really surfaces what close would report on such file systems. For tests, a `Call::Flush` EIO fault while replacing should give that message and leave the old destination in place, with one entry in the directory. Rows where the disk fills up, or open or create fails, and a short-write run that still copies everything, round out the coverage.